Map loading has no check for what happens when a map file on disk is shorter than expected, including completely empty files. Loading should still succeed in that case. Each file's bytes should land at the start of its buffer, and the rest of the buffer should stay as it was. Nothing past the data should be overwritten or padded. This matters because trimmed or partial map sets shouldn't break loading or corrupt neighbouring data.

The existing MapFiles tests cover a missing map file ending the program and the land and sea layout of full images. Nothing covers a file that exists but is short. In that case the loader reads fewer bytes than the buffer holds. I need to confirm how load_map_images handles this today. It might treat a short read as an error, or it might write past what was read. I'm pinning the wanted behaviour down with a test.

The test builds a separate "short" directory with truncated copies of every map file: qzmap.map at 100 bytes, qzzoom.map and qz1.map empty, qz0.map at 81, qz2.map at 24799, and qz3.map at 5. Zero-length files are the sharpest edge case, so I guard the fwrite for them. For the CGA path, I fill CgaFileImage with a 0xAB sentinel after allocate_map_buffers(false) and before loading. The test then checks that the first 100 bytes match the real map, and that index 100 and index 16159 still hold the sentinel. This shows the loader copies exactly what it read and leaves the tail alone.

For the EGA path, I set MapIsEga to 1 and reallocate with true. I expect EgaPlanes[0][81] to be 0, just past the 81-byte qz0.map. That probably relies on freshly allocated planes being zeroed, which I should verify in allocate_map_buffers. Both loads must return 0. Finally the test changes back into MapDir so the later tests still find the full files.